Two kinds of pasted addresses lose their place names today. In the first, the address sits on the same line as a phone number: "电话 023… 江北区 观音桥 建新北路65号". A place name such as "观音桥" that comes right before the street is not kept, because anything on the phone's line is treated as off-limits. In the second, a building is named after its district, such as "荃灣廣場", and it is thrown out because it starts with a region name. Both should be recognised as places in the address, so that the parsed address is complete.

In AddressPlaces, both isPlaceBeforeStreet and isPlaceBetween accept a candidate only when the token's scope is PasteText::None. isPlaceBeforeStreet also requires None for the next token's scope. Once the phone number is pulled out of a line like "电话 023… 江北区 观音桥 建新北路65号", the leftover tokens on that line probably still carry the Phone scope, so these checks reject them. Text under no label and text left under the phone label after its digits are gone are both free address text. I'll add a small helper, isFree, that accepts None or Phone, and use it wherever scope was compared to None. The label checks on the next token stay as they are: next.label must still be None, so a new labelled field still ends the place. Other scopes, such as a name or remark label, stay excluded.

The second problem is in isPlaceBetween. It rejects any value where m_regions.match(value).length > 0, so "荃灣廣場" fails because it begins with "荃灣". I don't want to drop the region check completely, because a bare region or a region followed by junk would then pass as a place. So I'll reject only when the region match covers the whole value, or when the value doesn't look like an address per AddressWords::looksLikeAddress. A region prefix plus an address suffix like "廣場" gets through. The region test on next.text is left alone. isPlaceBeforeStreet keeps its strict region checks on both value and next, since that change wasn't asked for there.

Tests should cover the phone-line example and confirm "观音桥" is kept as a place before "建新北路65号". They should check that "荃灣廣場" before a street is accepted. They should also check that a bare region such as "江北区" in the same position is still rejected, and that a token under a non-phone label is still refused.